When a user types a folder path into the name box of the Open or Save As dialog, the dialog can open files in that folder just to list them and pick their icons. A FIFO there can freeze the dialog, and so can a kernel file or a file on a slow mount. It also reads files the user never chose. The dialogs, including the plain folder and file choosers built on the toolkit, should list a folder's entries with each type judged from the name alone. Opening nothing in the folder should be covered by an end-to-end test.

Today the program's own file dialog form, TFileDialogForm, is a QFileDialog with the native dialog turned off, and it keeps the toolkit's default icon handling. The simple choosers in the dialog services go through QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. Save builds a QFileDialog by hand only when there is a default extension. The list view and the completer behind the name box both feed from a QFileSystemModel. When the user types a folder, the model reads it and the view asks for an icon and type for every row. My understanding is that the default provider may look inside a file to find its type when the name does not settle it. That means opening the file. A FIFO with no writer blocks that open, and so does a file on a stalled mount, so the dialog hangs.

The fix is a single helper that gives a dialog icons decided by name only, and every dialog the program shows should use it. The static convenience functions give me no dialog object to configure. So I drop them and construct the QFileDialog in OpenFile, SaveFile and ChooseFolder. A small RunChooser sets the own-dialog option, applies the name-only icons, runs it modally and returns the first selected file. SaveFile then follows one path and sets the default suffix only when there is one. ChooseFolder keeps Directory mode and ShowDirsOnly. TFileDialogForm applies the same helper in its constructor. The other route would be a proxy or a filter on the model, but that leaves the view and the completer still asking for icons. Replacing the icon source fixes both at the root.

The test has to show two things. Nothing in the folder is opened, and no dialog waits on a FIFO. For the first, I watch the folder with inotify IN_OPEN, using a nonblocking, close-on-exec descriptor. Reading the folder itself does raise open events, so I skip events flagged IN_ISDIR. Any file name left over means something opened a file. For the second, I use the FIFO guard from test support, which probably keeps a writer waiting on the pipe. Its Released() should stay false, showing no reader ever opened the pipe. I call Stop() before checking that.

The folder holds three things. One is "notes", whose name says nothing of its type. One is "letter.rtf". One is the FIFO "pipe". The document filter should show the letter alone, so each dialog's model row count for the folder should be 1. That also proves the folder really was listed, so an empty result cannot pass by accident.

To reach the real path a user takes, I override the Show service. Inside it I build the form, give the name box focus and type the folder plus a slash as key events sent to the focused widget. That makes the completer run just as it would from the keyboard. The model fills in through the event loop, so I pump events until a row appears, up to 2500 rounds with a short sleep. Then I pump 50 more rounds so late icon requests have their chance. I call grab() to force the list and completer to paint their icons, then record the title with the count and reject the dialog.

I run both OpenDoc and SaveDocAs, since save mode sets up the form differently. I expect "Open Document: 1" and "Save Document As...: 1", a FIFO that was never released, and an empty set of opened names. The file needs the new includes for inotify, unistd, the Qt widgets and the FIFO guard.